When the plug-in runs under an LV2 host, a change to the latency mode can arrive on the audio thread. JUCE's LV2 wrapper sets parameters inside run(), before the block is processed. Today the plug-in reacts by telling the host the new latency straight away, on that same thread. That calls the host's latency listeners and takes their lock from the audio thread, where it must not happen. The new latency should still apply to that block's audio at once. The host should be told from a thread where that is allowed, and a restored state should keep reporting its latency immediately.

Right now parameterChanged reacts to the latencyMode parameter by calling requestLatencyUpdate and then updateHostDisplay, whatever thread it is on. requestLatencyUpdate coordinates callers with latencyUpdateRequested and latencyUpdateRunning: whichever thread wins the running flag serves every pending request. Each request ends in updateLatency, which loads the latency for the mode from modeLatencies, stores it in report.latencySamples when it is above zero, and then calls setLatencySamples. setLatencySamples calls the host's listeners under JUCE's listener lock. Under JUCE's LV2 wrapper that call can come from run() on the audio thread.

I want to split the update into two parts: putting the new latency in force for the audio, and telling the host about it. JUCE can identify the message thread but not the audio thread. So I only let a caller tell the host directly when it is the message thread or the thread currently inside setStateInformation. Any other thread gets a mode that stores the latency and sets a latencyReportOwed flag. A juce::Timer running on the message thread polls that flag every 20 milliseconds, clears it with exchange, then reports the latency and updates the host display.

I considered a simpler fix: call triggerAsyncUpdate, or check MessageManager alone. Neither is enough. AsyncUpdater posts a message, which is not what I want on the audio thread. A message-thread-only check would also delay restores, and an LV2 host restores on its own thread, which is never the audio thread. So setStateInformation records its thread id and clears it with a ScopeGuard.

There is one edge case in the running-flag handoff. A thread that may tell the host can leave its request to a thread that may not. The serving thread then runs updateLatency in the mode it was given and only marks the report as owed. That is acceptable because the timer reports for both. Two restores on different threads at once may also both fall back to the timer. The timer has to be started in the constructor and stopped in the destructor before the listener is removed. For tests, the hosted comparison should read getLatencySamples only after blocks have run. The lilv test has to keep running silent blocks, with short sleeps, until the latency port shows the expected 12000 samples, because the report now arrives a few blocks later.